Screen reader users cannot navigate the report tree. It offers assistive technology no usable name, and its rows do not clearly announce their label text or whether they are expanded, expandable or selected. The tree should be reported as "Report Tree", and each row (report, band, control) should expose its displayed text and its correct expansion and selection state. That way non-sighted users can find and pick report controls.

The tree view, TreeView1, is probably exposed to accessibility through Qt's default item-view support. I still need to check whether it gets a proper accessible name and whether the rows' accessible names match what the user sees. Control rows display labels such as "01. Company Name", while the underlying node is addressed by an internal name like "RepCompName". The model's data for the roles the accessibility layer reads has to return the visible text, so the announced name matches the screen. The view needs its accessible name set to "Report Tree". I would rather fix the data the model serves and name the widget than write a custom QAccessibleInterface subclass. That keeps Qt's own handling of expanded, expandable and selected state, which it derives from the view, the model's hasChildren and the selection model.

A test should open the Quotes category and select the company-name control in the Company band of QuoteStd. It then queries the accessible interface for the tree and checks its name. Next it scans the tree's direct children for the rows named "QuoteStd", "Company" and "01. Company Name". The report row should be expanded and the band row expandable. The control should be selected and not expandable, and the report row should not be selected. Searching the flat child list by name avoids depending on exact row ordering. A null lookup fails through ASSERT rather than crashing.